The dialog's alignment step does its own work that other code should own. It opens the reference subtitle itself, reads its cues, reads the target file's cues through the engine and then walks the cues to decide whether anything would move. The rest of the dialog is moving onto a shared runs layer, so this step stands apart and could drift from how the other front end judges the same files. I want alignment in the dialog to be decided by that shared run. The warnings must stay exactly as users see them today, and "already aligned" must mean what the shared code says it means.

Today FindAlignment runs three private helpers. ReadReference opens the reference with OpenFileByName, slurps it with ReadWholeStream, runs ReadReferenceCues and warns if the cue list comes back empty. ReadCuesOfFile opens the target, calls ReadFileCues with FrontEndRunOptions(0) and warns on a read failure or on no cues. After AlignCues, MovesAnyCue maps every non-negative start and end through the TimeMap to decide whether a confident alignment changes nothing. All of that duplicates what a run does, and the main dialog now hands its work to the runs layer (shift_run.h, append_run.h, undo_run.h, align_run.h). So this file is the last place that opens files and interprets cues on its own.

I'll replace the helpers with two calls from align_run.h. ReadReferenceFile returns a ReferenceReading. Both REFERENCE_CANNOT_OPEN and REFERENCE_CANNOT_READ get the existing "기준자막 파일 이름이 잘못 되었습니다." warning, which matches the old code, where a failed open and a failed read shared one branch. REFERENCE_NO_CUE gets the SubRip/WebVTT/SSA/SAMI warning. AlignFileToReference then fills a ReferenceAlignment and a RunResult. I still need to check what its fourth argument, passed as 1, controls.

I won't keep MovesAnyCue next to the run and call it on the run's map. That would leave two definitions of "nothing moves", which is exactly the drift I want to remove. Instead I'll branch on run.outcome. OUTCOME_FAILED or OUTCOME_UNREADABLE gives the file-name warning. OUTCOME_NO_CUES gives the "nothing to align" warning. The already-aligned message fires when alignment->confident is set and the outcome is OUTCOME_ALREADY_ALIGNED. A doubtful match still goes to ConfirmAlignment whether or not it moves anything, and I'll say that in a comment so nobody reintroduces a movement check there.

There are some edge cases. I'll copy found.alignment into *alignment before looking at the outcome, so the caller's value is defined on every path past the reference read. The error out-parameter of ReadReferenceFile is unused for now, because the dialog's wording doesn't distinguish causes. The old code treated a reference with no cues as a failure before it ever opened the target. Checking the reference first keeps that order, so a bad reference is still reported even when the target is also bad. I also need to confirm that OUTCOME_ALREADY_ALIGNED follows the old rule, where only cue times that are at least 0 count and a time the map can't map is not a move. If it doesn't, users would see a different message for files with unset times.

Dropping the includes of file_access.h, file_cues.h, reference_cues.h and result_codes.h leaves align_run.h as the source of ReferenceCues, Alignment, RunResult and the outcome constants. I still need to check where FrontEndRunOptions and DescribeAlignment come from after that. The anonymous namespace shrinks to ShowMessage. The lower-level AlignToReference now takes cues that have already been read rather than a reference stream, and its test is being updated to match. Other callers of the removed helpers, if any, still need a look.

Tests should pin each warning to its cause: a missing reference, a reference with no readable cues, a missing target, a target with no cues, and a confident match that moves nothing, which gives the already-aligned text with DescribeAlignment appended. Each of these should return 0. A doubtful match that moves nothing must not produce the already-aligned message. A confident match that moves cues should return the alignment untouched for the caller to apply.